Converting parsed JSON into Python objects is slower than it needs to be. Every string and long key goes through the general UTF-8 decoder, even though most JSON text is plain ASCII. Every object becomes a dict that starts empty and then regrows as members are added, even though the member count is already known. Large documents should convert faster, with results and error behaviour unchanged.

Right now `JsonToPy::key` decodes any key longer than `StrCache::kMaxKeyBytes` with `PyUnicode_DecodeUTF8`. The STRING case in `convert` does the same for every string value. The OBJECT case calls `PyDict_New()` even after `json::sorted_members` has filled `members`, so the size is known up front. The header now provides `new_str_utf8`, which copies ASCII bytes straight into a fresh str and falls back to the decoder for everything else. It also provides `new_dict_presized`, which uses `_PyDict_NewPresized` for more than five items on interpreters before 3.14 and otherwise makes a plain dict. Calling these helpers keeps JSON consistent with the msgpack path and `StrCache::get`, which use them as well. That is better than writing local fast paths in this file.

Error handling stays the same because `new_str_utf8` still returns null with a Python error set on invalid UTF-8 or when memory runs out, and `check` handles that null as before. Tests should cover several cases: ASCII and non-ASCII strings, an empty string, and keys just over the cache limit. Dicts with five members or fewer and with more than five should give equal results. Invalid UTF-8 input, if the parser lets any through, should still raise.